The browse benchmark always builds the same catalogue and judges every query group against a fixed 50 ms 95th-percentile target. Its only argument is the number of runs. I want to choose the catalogue size when I run it. A 300,000-title catalogue (60k live, 200k films, 40k series) should be the default and be held to a tighter 20 ms. A million-title catalogue (200k live, 650k films, 150k series) and any custom live/films/series split should be held to 50 ms. The run count should stay configurable, and malformed input should print a usage line instead of running.

Right now `main` reads `argv[1]` as the run count, clamped to at least 1. It constructs `LargeCatalogue large(addLibrary)` with whatever size that class defaults to. The reporter compares each group's p95 against a literal 50, both when it counts a miss and when it prints "MISS", and the summary line also hard-codes "50 ms". So the bench measures only one catalogue and applies one threshold to it. That threshold is too lenient for the common size and cannot be changed without editing the source.

The target depends on the catalogue, so I'll make it a file-level `targetMs` next to `runs`, starting at 20. One function will turn the first argument into a `CatalogueSize` and set the target that goes with it. An empty argument or "300000" returns 60k/200k/40k and leaves the target at 20. Anything else sets it to 50. "1000000" gives 200k/650k/150k. Otherwise I split on commas, require exactly three parts that each parse as integers and are each at least 1, and return `std::nullopt` for anything else. The function sets the target before it knows whether the argument is valid. That doesn't matter, because an invalid argument ends the program. In the reporter I'll compute the miss once as `p95 >= targetMs` and use that for both the counter and the marker, so the two can't disagree. The summary will print the target instead of the literal.

In `main` I'll read `application.arguments()` rather than raw `argv`. An unusable size prints "usage: bench_browse [300000 | 1000000 | LIVE,FILMS,SERIES] [RUNS]" to stderr and returns 2. The run count moves to the second argument and keeps the `std::max(1, …)` clamp, so a non-numeric value still ends up as one run. The header comment needs to describe both arguments and both targets.

This moves the run count from the first argument to the second, which breaks the old calling convention. Someone who still types "bench_browse 30" now gets the usage message instead of a silent run on a different catalogue. A single number that isn't one of the two named sizes doesn't split into three parts, so it's rejected. I'd rather reject it than guess whether it was meant as a run count.

`LargeCatalogue` has to gain a constructor that takes a `CatalogueSize` along with the library callback. `CatalogueSize` needs `live`, `movies` and `series` members that can be brace-initialised in that order. Other benches still construct `LargeCatalogue large;` with no arguments, so the no-argument form has to keep working, and I need to check what size it gives them. The catalogue header probably defines `CatalogueSize`, but I should confirm where it belongs. The other benches' header comments still say their first argument sets the run count, and that stays true for them.

To verify, I'll run the bench with no arguments and check that the summary reports 20 ms. With "1000000" and with a small split like "1,1,1" it should report 50 ms, and the catalogue it builds should match the requested counts. Inputs like "0,5,5", "a,b,c", "1,2" and "30" should each print the usage line and exit with status 2 before any catalogue is built. A second argument should change the number of runs each group reports, within the existing early-stop rule for slow groups.